When the service refuses a console connection, for example because the user is not in its group or a connection limit has been reached, the console shows "Service stopped. Click Circle to Start Service." That message is misleading: the service is running, and clicking Circle will not help. The console should report that the service turned this user away and hint at the missing group membership. A connection that closes after the service has spoken should still be reported as a stopped service.

Today OnClosed records the CloseReason and hands it to Message(). Message() gives the "not reachable" text only when the kind is Failed. Every other close ends in kStopped. The service turns away a user it does not serve by closing the socket before it sends its first line, so on our side that looks like any other clean close. The only thing that tells the two apart is whether a line arrived before the close. I will track this with a flag. OnConnected clears it for each new connection and OnLine sets it. When the close comes, I compute a turned-away state: the connection had been up, no line had arrived, and the kind is Closed. Message() checks that state after the Failed case and before the stopped text.

Failed closes keep their own message. The up_ condition probably keeps a failed or never-established attempt from counting as turned away, but I need to check where ConnectionSettled sets up_ relative to this read. The two new members go in the header next to closeReason_. A test should drop an accepted connection before any line arrives and expect the turned-away text and a red Service lamp. It should then accept again, receive the greeting, drop, and expect "Service stopped" once more, which proves the flag resets.